Some test sources do not match the project's configured column limit and formatting style. Running the formatter rewrites them, which produces noisy, unrelated churn in later diffs and makes formatting checks fail. These files, including the raw socket helper used by the tests, should be brought into line with the formatter's output without changing any behaviour.

In RawConnection, the constructor puts the connect failure check and its throw on one line that runs past the column limit. The frame-taking code builds its frames vector with arguments aligned under the opening parenthesis, and the second move-iterator argument overflows that alignment. The formatter wants to wrap the throw onto its own indented line. For the vector, it wants to break right after the opening parenthesis and use a normal continuation indent. Either way the logic stays the same: taken is still the minimum of count and pending_.size(), the first taken frames are still moved out and then erased from pending_, and the receive timeout setup is unchanged.

I am running the formatter over the whole tree instead of fixing this one file by hand. Other files break the rule the other way: lines split early now fit within the limit and should be joined. Only tool output settles both directions consistently. Several other test and library files will be reformatted along with this one. No behavioural test applies. The check is that the formatter leaves every file untouched on a second pass and that the code still builds and its tests pass.